A View taken from a parsed Document breaks as soon as the Document is moved, for example when it is moved out of the parse result. Views should keep working after such a move. Error descriptions of values should also stop echoing string content, because a misplaced password could end up in a message; "string" alone is enough. "-0" should be described as written. Strict parsing should reject UTF‑8-encoded surrogates and numbers whose exponent overflows, such as 1e400, and tests should cover all of this.

Today View and its Iterator hold a pointer to the Document's std::vector of nodes, and root() hands out the address of that member. Moving the Document moves the vector object, so the pointer refers to the moved-from vector in the old object and every later lookup goes wrong. The heap buffer itself does not move with a vector move, so pointing at nodes_.data() instead of at the vector fixes it without touching ownership. Other options, such as heap-allocating the Document or sharing the node storage, are heavier than this. Node access becomes plain pointer indexing in node() and in Iterator::operator++. The Document comment should promise that views survive a move.

In describe(), the string case quotes the text, which can expose a secret in a config error. I drop the content and return just "string", which also removes the need for the quote_string include. A negative integer of zero probably prints as "integer `0`" because the minus sign is lost, so I special-case it to "integer `-0`".

Tests should pin these behaviours down. One test parses an object, takes root(), moves the Document into another, then reads the first member's key and its array size through the old view. The Describe cases change so that a string describes as just "string" and "-0" as "integer `-0`". The reject list adds "encoded_surrogate" for the bytes ED A0 80 and "huge_exponent" for 1e400. I still need to check whether the parser already rejects both or needs its own fix.